Every polygon in a loaded model keeps its vertices in a heap block of its own. The prepared model then copies all of those vertices again into arrays of its own before it can draw. On large models this doubles vertex memory, spends preparation time on copying, and scatters small allocations across the heap.

I want each group's vertices held together in one block, and filled display to draw from that block directly, with no second copy. Points and lines display may keep arrays of its own. The picture must not change: the same order, colours, blending, textures and outline edges.

Today Prepare walks the draw order twice. On the first pass it counts plain vertices, textured vertices and indices. On the second, AddPolygon copies each filled polygon's corners into plain_ (position and normal) or textured_ (position, normal and texture coordinates), and then pushes an index fan. Points and lines always use the textured layout, with edge flags. When colourArrays_ is set, plainColours_ and texturedColours_ grow in step with those copies. Draw switches between the two layouts by run kind, and PointArrays turns the texture coordinate array on or off as part of that switch. Every vertex ends up stored twice: once in the polygon's own vector and once in the prepared arrays.

The fix starts in the scene types. A group gets a single vertex pool, and a polygon's vertices become a span over its stretch of that pool. With that in place, filled display can point the GL arrays at the pool itself, with stride sizeof(CVertex) and offsets to x, nx and u. Each index fan is then relative to the polygon's first vertex in its group, which is FirstVertexOf. The compact plain layout goes away. Losing the 8 bytes of texture coordinates it saved per vertex costs far less than keeping a full second copy.

I keep one pool per group rather than one for the whole scene. That matches how groups are copied and owned, and it keeps indices small. The price is that a run can no longer span two groups. So Run gets a group field, RunFor breaks a run when the group changes, and Draw repoints the arrays only when run.group differs from the group the arrays currently point into. The starting value of -2 forces pointing on the first run and again after billboards or library models have switched the arrays off. Line runs use group -1, so they share one pointing at lines_. Because the pool always carries u and v, the texture coordinate array now has to be enabled or disabled per run from the run's textured state, instead of as a side effect of changing layout.

Colour arrays need the most care. glColorPointer has to line up with pool positions, not with draw order. So in filled display I size colours_ to the total of all pools and record each group's offset in colourStarts_. AddPolygon then fills only the polygon's own stretch. Some pool positions are never drawn: billboards, polygons with fewer than three vertices, and stretches left behind when a polygon's vertices move to the end of the pool. Those keep default colours, which does no harm because no index reaches them. The group index comes from group - scene.groups.data(), which relies on groups being contiguous; that probably holds, but I still need to check it. Prepare pushes onto colourStarts_, so I also need to confirm that Release always runs before a fresh Prepare, or the offsets will pile up across rebuilds.

Other pieces have to follow. ForEachDrawStep must pass the group along with the polygon. Bytes() must stop counting vertex copies and count lines_, colours_ and colourStarts_ instead. Release must clear the new members. CopyCorner no longer needs its requires-check, because only LineVertex remains. The group's copy constructor and copy assignment must rebase the spans onto the copy's pool. The text reader must append vertices through the group rather than emplacing them into the polygon.

Tests should establish three things. First, each polygon's stretch still reads back correctly after the pool has grown and moved many times, including for polygons that received vertices before joining the group. Second, a copied group owns its own pool, and that holds both ways. Third, appending to a polygon that is not last in the pool moves only that polygon's vertices and leaves the others in place. Beyond that, a prepared model over several groups, with colour arrays both on and off, should produce the same runs and indices it did before.